Every time I save or load a converting project list, the file dialog opens in some default place, not where I last kept my list files. With several lists, I keep browsing back to the same folder. The save and load dialogs should both open in the folder where the last list file was saved or loaded. Also, when a list fails to load, the error message repeats the file path around a reason that already names the file. It should show just the reason.

Right now UrlListFiles::saveList and loadList call the FileDialogs methods with only a parent, a title and the filter. No start folder is passed, so the dialog opens wherever the underlying implementation defaults. Nothing records where the user went. I'm giving the dialog interface a folder argument, and other pickers (HTML files, output folder, watermark image) are getting the same treatment. So I'll inject a shared RecentFolders into UrlListFiles through the constructor rather than have the class keep its own memory. It asks startFolder(Kind::ListFiles) before opening either dialog and calls rememberFile with the chosen path once one comes back. Save and load share one kind on purpose. A list saved in a folder should be found there on the next load.

Edge cases: a cancelled dialog returns an empty path. The early return has to come before rememberFile so a cancel never overwrites the remembered folder. I remember the path even when loading then fails. The user did navigate there, and retrying from the same folder is what they'd want. The failure message currently wraps the error as "Could not load %1: %2". The error coming from LoadUrlList should already name the file, so I'll pass it through unchanged. That error text probably needs a check to confirm it really does name the file.

The header needs the new member and constructor signature, and every caller that builds UrlListFiles has to pass a RecentFolders. The scripted test dialogs should record the folder they were asked to open in. Tests should pin down three things. After a save, a load starts in the saved file's folder. A cancel leaves the remembered folder alone. The load-failure message equals the loader's error exactly.